Blitting 8-bit paletted images onto 24-bit targets is slow. The row copy and the opacity blend both expand one palette index at a time. On processors with AVX-512 byte permutes (VBMI), these routines should handle many pixels per step.

The output must stay byte-for-byte the same as today. Keyed pixels must stay exactly as they were, and nothing outside the blit area may be written. Users also need a way to turn the faster path off. Setting GYROTIDE_NO_AVX512, or the existing GYROTIDE_NO_AVX2, should fall back to the per-pixel loops for comparison and troubleshooting.

Today copyRows8 and blendRows8 each call packedColours to get a 256-entry table of packed colours. They then walk the source row, writing three target bytes per index. blendRows8 runs a SpanBlender with Formula::Draw over a chunk of kChunkPixels*3 bytes. Keyed pixels stay untouched. The only dispatch in this area is hasAvx2, gated by the GYROTIDE_NO_AVX2 variable. Nothing in the 8-bit expansion uses wide vectors, so this is simply a per-pixel loop.

The palette lookup is the obstacle. AVX2's pshufb only indexes 16 entries, and gathers of 32-bit colours are slow and still leave the bytes to repack. With VBMI, _mm512_permutex2var_epi8 indexes 128 bytes from two registers. So one byte plane of a 256-entry palette fits in four 64-byte quarters. I do two two-register permutes and pick between them by the index's top bit, which I get with _mm512_movepi8_mask. I build four such tables from the packed colours: blue, green, red, and a "drawn" plane that is 255 where the colour is non-zero. That follows the convention the comment on blendRows8 implies for keyed pixels. I still want to confirm that packedColours really encodes keyed entries as zero and that the scalar loops skip exactly those.

After the lookups I have 64 blue, 64 green and 64 red bytes that must be interleaved into 192 target bytes. I precompute, for each of the three output vectors, a byte index table. Output byte 64k+j belongs to pixel (64k+j)/3 and channel (64k+j)%3. Blue and green come from one two-source permute, with green offset by 64. Red is merged in through a masked single-source permute. The same pixel index table, applied to the drawn plane, gives the store mask for each output vector. All of this depends only on the palette, so it lives in a small object built once per blit. The function carries a target attribute for avx512f, avx512bw and avx512vbmi, so the rest of the file keeps its baseline flags. Dispatch goes through a cached hasVbmi that also requires hasAvx2 and honours GYROTIDE_NO_AVX512.

The row's last block is the delicate edge. With count pixels left, I load indices with a masked zeroing load so nothing beyond the row is read. Each output vector's mask is ANDed with the first clamp(3*count - 64k, 0, 64) bits, so stores never pass the row end. Index zero loaded into the padding lanes is harmless because those lanes are masked out. I must build the masks carefully so a shift by 64 never happens: count of 64 or more and valid of 64 take the all-ones branch.

For the copy case, masked stores of the expanded bytes are enough. For blending, I store the expanded colours to an aligned buffer and copy the current n = 3*count target bytes alongside. I run the existing blender over n bytes and write back with the drawn mask, so keyed pixels are never stored to. Reusing SpanBlender keeps the arithmetic identical to the scalar path. Both entry points pick the VBMI routine early and otherwise fall through unchanged.

Tests should compare the VBMI path against the scalar one, with GYROTIDE_NO_AVX512 set, on the same inputs. Widths should include 1, 63, 64, 65, 127, 128 and 129, and palettes should use indices on both sides of 128. Keyed pixels should be scattered, including at block edges. Opacity cases belong in the tests too. Destination bytes just past each row and outside the area should be checked as untouched.